Every list register window, the mail register among them, repeats the same wiring: it holds the list helper, chooses its buttons, and forwards activation and key presses to it. That repetition is easy to get subtly wrong in one form. The mail register, like the other lists, should get this behaviour from one shared place, with the same buttons and keys as today.

TfrmEPosta is a plain TForm today. It owns a `TListPattern list` built with kStandardListButtons | lbTlac | lbFilter | lbHladaj, and it overrides FormActivate and FormKeyDown only to pass them to `list`. The brigade, items, members, inspections and duty-type registers all carried the same two overrides next to their own pattern member. If one form leaves out the key forward, its list shortcuts quietly stop working.

I am moving the mail register onto the shared list-form base, as its sibling registers are. The base owns `list` under the same name, so the filter code (AddFilterClauses and the code that fills `list.pnlFilter`) keeps working without edits. I prefer a base class to a helper macro: a base makes the forwarding automatic and cannot be partly left out. Because the header no longer names the buttons, the constructor in the source file probably has to pass the same four flags to the base, as the test list form does with `TListForm(owner, buttons)`. I still need to check that. A test should confirm that the mail register still shows print, filter and search, and that activation and keys still reach the list.